The monthly statistics can be exported as a chart picture, but the month table itself cannot be saved as a spreadsheet. This is true both from the command line and from the chart's context menu in the statistics window. The command-line stats command can only print the month rows to the terminal. Users want to save the table as a CSV or Excel workbook. On the command line that should happen through --csv or --xlsx with a file path, and in the GUI through an "导出表格" menu entry. They need this so the figures can be used in other tools without copying them by hand.

Right now StatsCommands::Stats always calls PrintMonths once the result is computed. That writes tab-separated index, month and value lines to the output stream. After that it handles --chart. The GUI's chart menu offers only "导出图片". StatResult already has ToGrid, and GridExport is used elsewhere in the batch code. That means the table can be exported with existing tools, and I only need to wire it into both entry points.

For the command line I'm adding a small WriteTable helper in the anonymous namespace. With neither --csv nor --xlsx it prints the months exactly as before, so the default output doesn't change. Otherwise it builds a GridExport from app.Prompt() and app.Indicator() and calls ExportGridCsv or ExportGridWorkbook with the path from the options. If both flags are given, CSV wins, because csv is checked first. On failure it reports "统计表没有保存：" with the path and the error text to err and returns false, and Stats then returns 1 before touching --chart. On success it prints "已输出：" and the path. The workbook needs a sheet title. That title currently lives as SheetTitle on StatisticsWindow, which the CLI shouldn't depend on, so I'm moving it to StatResult.

The window gets an ExportTable method that calls GridExport's interactive ExportGrid with the same title. A new menu action named mOutMSF goes ahead of the picture entry. Tests should check four things: the default printout is unchanged, --csv writes a file and reports the path, a path that can't be written gives exit code 1 with the message, and the menu contains the new action.